The ProgressWindow cancel test is flaky. It cancels after a fixed 50 ms delay, and on a loaded machine that can fire before the worker has done any work, so the check that the worker ran fails. The test should cancel only once the worker is running.

Right now CancelClick is scheduled with QTimer::singleShot 50 ms after setup, independent of the worker. The test then expects exec() to return Rejected, finishedCompleted to be false, and polls to be greater than zero. If the scheduler starves the worker thread, 50 ms can pass before the job's first poll. Then cancel lands early and polls stays at zero, so EXPECT_GT fails. The cause is the fixed delay, not the cancel path itself.

Raising the delay would only make the race rarer, and it would slow every run. Instead I'll use a repeating QTimer every 5 ms that checks polls.load(). It returns while polls is zero, and once polls is non-zero it stops itself and calls CancelClick. I parent the connection context to progress so the slot runs on the dialog's event loop inside exec(). The timer is stack-local and outlives exec(). The existing assertions stay as they are: polls above zero then holds by construction, and the test still pins down that cancel rejects the dialog and nothing gets completed.